The config file code encodes little-endian integers in three separate places. The field-walking writer has its own byte loops. The reader has its own private decoder. The extension block has a third pair of helpers, and that pair only handles up to 32 bits. All three do the same job but can drift apart, and the 32-bit limit stops the extension code from sharing the path that doubles use.

I want one little-endian encoding used by all of them, wide enough for 64-bit values. In the config problem check, the highest command key should be computed once, not written out twice. File bytes and error messages must stay exactly the same.

Right now the Writer class turns int32 and double values into bytes with two hand-written shift loops, one of 4 bytes and one of 8. The Reader class decodes them through a private member, `little`, which reads from `in_[at_ - size + i]` after `take` has already moved the cursor forward. Further down, beside the extension field table, there are free functions `readLittle` and `writeLittle` that do the same thing at fixed addresses, but they use `uint32_t`. So the file has three encoders for one byte order, and only the extension pair can be called from outside a class.

I will widen that free pair to `uint64_t` and move it to the top of the anonymous namespace, so both classes can call it. Writer gets a private `put(value, size)` that writes at `out_ + at_` and then moves `at_` forward. `i32` casts through `uint32_t` before widening, so negative values still give their two's-complement low four bytes, not sign-extended garbage. `f64` keeps its memcpy into a `uint64_t` and passes all 8 bytes through. Reader's `i32` and `f64` call `readLittle(in_ + at_ - size, size)` only after `take(size)` has succeeded. That keeps the old rule that the pointer is built only when the read fits within `length_`. Reader's `little` member can then go.

I prefer this to leaving `little` inside Reader and adding a matching member to Writer. Member helpers tie the decoding to each class's cursor, and the extension code works on raw offsets with no cursor at all. A free function that takes a pointer and a size serves both cases. The widening is what allows the sharing: the old 32-bit `readLittle` would quietly cut off the top half of a double's bit pattern.

The risk sits with the existing extension callers. `readLittle` now returns `uint64_t`, so any caller that assigns the result to a `uint16_t` or `uint32_t` narrows implicitly. That is harmless for sizes of 2 and 4, because the high bits are zero. Still, I need to check those call sites for compiler warnings, or for any use where the wider type changes arithmetic or comparisons, such as a comparison against `ExtensionVersion`. Passing `uint32_t` values into `writeLittle` simply widens them, so writes behave as before. Shifting by `8 * i` stays within 64 bits for every size up to 8.

Separately, `configFileProblem` evaluates the same `std::max` over `commandKey`, `demodulateKey`, `resetPitchKey` and `initMessageKey` twice: once for the test against `NoKey` and once for the message. I will compute it once, as `highestKey`, before the checks start. `std::max` over that list already needs all four to share one type, and I am declaring the local as `uint8_t`. I should confirm that is their declared type, so that neither the comparison nor the value passed to `says` changes. Computing it early is harmless because it only reads fields of `s`.

For tests, a round trip should pin down the behaviour. Write a settings image containing a negative int32 and doubles with high bits set, such as negative numbers and values whose exponent lives in the top bytes. Read it back and require the values to be identical, and compare the bytes against a known image. An extension block should still parse and still produce identical bytes. A truncated image should still be rejected without reading past its end. The highest-command-key message should show the same value as before when one key exceeds `NoKey`.